The scanner's measurement-name and record readers take customer and circuit names that they use only to build the circuit's path, or possibly not at all. Their signatures should take only what they use, so that this path is built once, while scan results stay exactly the same.

Today `names` receives `customer` and `circuit`, builds `path` from them with `childPath(&customer, circuit)`, and uses that path for `addJoining`. It then passes both strings on to `records`, which also takes `wanted`. In the part of `records` I can see, neither string is used, and I still need to confirm that for the rest of its body. The caller probably has this circuit's path already, because it walks customers and circuits. So I will have `names` take the path directly and drop the two strings from `records`. This fits the wider tidy-up that gathers breaker identity into one place.

There is one thing to get right. The path given to `addJoining` keys the joins, so every caller must build it exactly as `childPath(&customer, circuit)` does. Otherwise names may stop merging with those already collected. Every call site of `names` has to change. A test should scan a file whose circuits repeat across blocks and check two things: names still join under the same path, and record selection by name and index is unchanged.